When a serial port's total time-outs are set very large (for example the maximum per-byte multiplier and constant) and a large buffer is read or written, the computed deadline overflows the clock. The call can then end at once, or at some arbitrary time, instead of waiting. Such settings should behave as an effectively unlimited wait. A read should keep waiting for data until it completes or the line closes, and a write should do the same. This applies on both the read and the write paths.

Today `Read` and `BeginWrite` compute the total limit the same way. They multiply `readTotalMultiplier` (or `writeTotalMultiplier`) by the byte count in 64 bits, add the constant, wrap the result in `std::chrono::milliseconds`, and add it to the start time. With a multiplier of 0xFFFFFFFF and a multi-megabyte buffer, the millisecond count is already enormous. Adding it to a steady-clock time point probably converts it to the clock's finer units, and that no longer fits. The deadline then wraps, likely into the past, so the read gives up immediately. With a big enough `count`, even the 64-bit product itself could overflow.

I want one helper used by both paths that saturates instead of overflowing. I cap the limit at 2^42 ms, which is about 139 years. That is far past any real wait, and small enough that adding it to a clock reading stays in range. The product needs its own guard: if `multiplier > cap / count`, I take the cap rather than multiplying. A zero count has to skip that division. Once the per-byte part is capped, adding a 32-bit constant cannot overflow 64 bits, and a final `min` clamps the sum to the cap. I considered dropping the deadline entirely for huge values, but a capped deadline keeps the existing "has a deadline" logic unchanged and needs no separate threshold. The non-blocking and no-total-limit conditions stay as they are.

A test should set both read totals to 0xFFFFFFFF and read into a 4 MiB buffer. The far end sends three bytes after a delay, then closes. The read should return false with three bytes received. Elapsed time should be at least the sender's delays and well under a couple of seconds, which shows it waited rather than returning early or hanging.